The icon drawing source does not follow the project's formatting style. Some function bodies sit on one line with their signature. Switch cases put the label and the return on one line. Several statements, such as long polygon point lists and the lambda entries in the icon table, run well past the line width the rest of the code uses. Reformat the file to match the project's style so it stays readable and future diffs touch only real changes. Behaviour must not change: every icon draws exactly as before, and the same names map to the same icons.

The file builds the application's icons with QPainter. It has small helpers like drawUser, drawTruck and drawWarehouse, a hash in iconDefs that maps action names such as "_PembayaranHutang" to a group and a draw function, and the entry points StatusIcon and AppIcon. All of it works. The problem is layout only. drawUser and AppIcon put their whole body on the signature line. StatusIcon writes each case as one line of label plus return. The drawTruck polygon call, the drawWarehouse point list and the two lambda entries in the icon table are longer than the width the rest of the code uses.

The cause is probably that this file was written by hand or formatted with different settings than the current project style. Other files show the same pattern. Long QStringLiteral initialisers, test expectations and one-line member functions like TfrmAbout::closeButtonClicked also break that style. So this is not a local quirk but drift across the tree.

The simplest approach, and the one I want, is to let the formatter apply the project's settings to the file rather than edit lines by hand. Hand edits would fix today's offenders but leave the next long line to chance, and they invite small inconsistencies in where lines break. Running the formatter gives one defined result. In practice that means short functions open their body on a new line and case labels sit apart from their statements. Overlong calls break after the opening parenthesis or between arguments, and table entries split between the key and the braced value. I am also not changing any names, colours, coordinates or the order of entries in iconDefs. Mixing a semantic change into a whitespace pass would hide it from review.

The spots I need to look at closely are the ones where formatting touches nested braces. These are the QPolygonF initialiser lists inside drawPolygon, and the lambdas inside braced pairs in the hash literal. A formatter can wrap these in surprising ways, so I will read the result to make sure each lambda still reads as one unit and the point lists wrap at a natural argument boundary. The switch in StatusIcon is also worth a glance. Case 3 has no entry and falls to the default, which returns an empty QIcon. Reformatting must keep that case missing rather than introduce anything.

The same pass goes over the other sources and tests, so the whole tree ends up consistent. Files that carry real behavioural work of their own should be reviewed on their own merits, not lumped into this cleanup. For this file nothing outside it needs to change, since no signature or symbol moves.

To verify, I want the build to produce the same behaviour before and after. The existing icon and menu tests should still pass unchanged: the ribbon tests that check visible buttons, and anything that looks up MenuIcon or StatusIcon by name or panel. If a formatting check exists in the build or CI, running it on this file should report no differences. Beyond that I only need to read the result to confirm every edit is whitespace and line breaks.